After a run, arena's closing speed line counts the time spent launching the controller processes as stepping time. For short runs this start-up cost swamps the figure, so the reported "times real time" understates how fast the world actually steps. The speed should cover only the stepping, and the start-up time should be reported separately on the same line, so users tuning worlds or controllers can tell the two apart.

Right now `Simulation::run` measures one span, from `wall_start_` to the end of the loop, and passes it to `report_speed` as a double. That span includes `start_controllers()` and the first wake, when each program loads and says hello. For a two-second run, process start-up can be a large share of the wall time, so the speed figure mostly measures exec and loading rather than stepping. I want a second time point, `stepping_start_`, taken once inside the loop after the first `wake(now_)` has happened at `now_ == 0`. Then `report_speed` gets two durations: starting (from `wall_start_` to `stepping_start_`) and stepping (from there to the end). It prints the starting part in milliseconds inside a parenthetical on the same line. Doing it in the loop catches the controllers' first step. Measuring only around `start_controllers()` would miss the hello. If the run throws before that point, `stepping_start_` stays at its default value. In that case I set it to the end time, so stepping comes out zero and no stale epoch leaks into the starting figure.

The test should run the diagonal world for 2 seconds without recording and parse the full line with sscanf. It checks that the simulated time is exactly 2, that the printed speed agrees with simulated over wall within the half-millisecond rounding of the printed wall time, and that starting is positive.